When the bus cannot start (a bad trace setting, a trace that cannot be opened), the library prints a line and exits with status 2 on the spot. The run's results record never gets written. A second problem: when the trace path names an input file that does not exist, opening the trace creates that file, and the input then looks present but empty. Bus start failures should come back to the caller with a reason. An input the trace just created should count as missing. Failures to write the trace or standard output at the end of a run should be reported once and kept, so the results can record them.

Right now `startTrace(const BusConfig&)` returns nothing and handles its own failures: one line on standard error, then exit status 2. `startBus` is the same; it calls `stop()` on a bad method or crate. The exit happens before the results module can write a record, so nothing records why the run never started. I'll have `startTrace` return bool and fill a `std::string& error` without the library prefix. `startBus` and `startBusFromEnvironment` will pass that back up, and callers that still want the old behaviour can keep a wrapper that calls `stop`. I prefer this to adding an exit hook, because then the caller decides what to record. It also means the results record has to cope with a bus that never started; it can fall back on the configured method and crate.

`noteInputFile` has a subtle case. If the trace was opened on a name that did not exist, the trace itself made that file. When a later input opens the same name, it gets the trace's empty file. That is not a clash between trace and input, it is a missing input. So the function returns false with errno ENOENT, and the trace is dropped along with the file it created. The inputs side's `gInputNoted` hook has to return bool as well. Callers such as `readWholeFile` and `playerOpen` must close the file and report it as not found, keeping errno intact across their printf.

`markRunUntrusted` no longer covers a bridge that fails to open, since that now comes back as an error. I'll add `runTrusted`, plus end-of-run steps that write out the trace and flush stdout, each keeping its failure text. Tests should cover three things. A trace path that doubles as a missing input should be reported as ENOENT, and the created file should be gone afterwards. A bad `VME_TRACE_LIMIT` should come back as an error and not end the process. A write error on stdout should be said only once.